Device settings are read from the two settings files as soon as a DeviceSettings object is built, and the library keeps a single global copy that tests and the fuzzer overwrite. Settings should be a plain value whose defaults need no file access, with the file reading done only on request. Each device manager should then carry its own settings and log, so that changing one does not touch another.

Today the DeviceSettings constructor fills every member through readFlag and readSetting. Each call asks GetPrivateProfileIntA for the key in the .ini file, then in the .txt file with the .ini result as fallback. That means no settings object can exist without touching the disk. The library owns one instance, reachable through TheDeviceSettings(), and the fuzzer flips its seqNumChecking. A client switching the sequence check therefore affects everyone. I'm moving file reading into a static DeviceSettings::FromFiles() that starts from a default-built object and overwrites each field in place. That way the defaults live once, in the member initialisers, and not as arguments scattered through the reader. For this, readSetting takes an int by reference and readFlag becomes a template over the flag's type. Any nonzero value read still counts as true, and the txt-over-ini-over-default order stays the same.

This test file only needs to call FromFiles() where it default-constructed before. Three tests pin the behaviour: txt beats ini beats default for readTimeout, the defaults with no files, and every key being read. Elsewhere, DeviceLibrary builds its log and context from FromFiles(). TheDeviceSettings() goes away. The fuzzer builds its own context with seqNumChecking off. ScopedDeviceSettings can save a whole DeviceSettings copy instead of one field per setting. A new manager test should show that switching the check changes only that manager's context.